The batch program is only a stub that returns straight away, so the simulation can't run without the window. Scripted runs, regression comparisons and tests need a headless runner. It should set the world up as the window does, optionally read a groups file as Open does (writing its report beside it), and run a chosen number of steps in either edition. It also needs the zone, a speed multiplier, and snapshot save and restore for the earlier edition. At the end it should be able to dump every car's state and print the final step, car count and title line.

Today the batch entry point is a bare main that returns 0. Everything the window does lives elsewhere. At creation it picks the edition, resets defaults and loads the default groups. The window timer calls runTick and keypresses go through handleRunKey. runTick is the right thing to drive. On its first call it places cars whenever carsToPlace is positive, and placing sets stepCount back to 0. It starts the report file when newGroupsPending is set and builds the title line. It advances only if running or singleStep is set. So a headless runner doesn't need its own loop over stepCar. It should press Enter with handleRunKey(13) and call runTick without waiting. That keeps report points, title building and the edition differences exactly as the window has them.

Stepping differs by edition, and I have to follow advance. The earlier edition has no multiplier and moves one step per tick, so there I call runTick the requested number of times. The first tick both places cars and steps, so stepCount ends at N. The current edition runs speedMultiplier steps per tick and clears running when stepCount equals stepTo. I set speedMultiplier and stepTo after pressing Enter and loop while running. Placement resets stepCount to 0 on the first tick, and advance checks after every step, so equality is reached even when M doesn't divide N. I accept N of 0 separately. Then I call one tick without Enter, which gives placement and the title only. A stepTo of 0 would never be reached from above.

Start-up copies the window's order: chooseEdition, resetDefaults, loadDefaultGroups, then ShowBanner. The earlier edition logs an extra blank line first, as its window does. The zone goes through handleRunKey('C') rather than poking the world. A groups path goes to openGroupsFile with the bare file name, taken after the last slash or backslash, as Open passes it. A return of 0 means failure and exit 1. Restore happens before the run. Whether a restored world still has cars pending for placement on the first tick needs a look. handleRunKey(13) also calls FocusMainWindow in the current edition, so the batch build's platform layer must make that harmless. That probably needs checking too.

The arguments are --legacy, --steps, --multiplier, --zone, --dump, --save, --restore and one optional groups path. Counts go through strtol and must consume the whole text. They must be at least the given floor, 0 for steps and 1 for multiplier, and no more than INT_MAX, because they end up in int fields. I reject combinations the editions can't honour. The zone or a multiplier is invalid with --legacy, and snapshots are invalid without it. A second positional argument or an unknown dash option is also rejected. Any bad input prints the usage text and exits 2. Runtime failures exit 1.

The car dump writes one CSV row per car from 0 to carTotal. The row has group, lane, change, lastChange, position, lateral, speed, delay and slot, with floats printed at %.9g so runs compare exactly. A failed open or close reports strerror(errno). A failed save logs world.errorText as the window would. The final line prints stepCount, carTotal and the title line, or an empty string if hasTitleLine is unset.

Tests should pin several things. With --steps 0 the step count is 0, cars are placed and a title appears. With N steps the final count is N in both editions, and in the current one for multipliers that do and don't divide N. Two identical runs give byte-identical dumps. A groups file produces its report beside it. Each forbidden combination and each malformed count exits 2.